When another workstation changes a room after a rent-out, renewal or check-out window opened, the save is refused. The window stays open, though, and every later save is refused the same way. Instead, the operator should hear what to do next, and the window should close, rejected, once they press 确定.

Today RentOutWindow::save calls the static LeaseSaveChecks::showSaveFailure. It passes the heading, the error, and one list holding both the room-changed message and the tenant-living message. That helper cannot tell the stale-room case apart from the others, so it cannot treat it differently. I want the room-changed message to be its own argument, separate from the list of other known failures. Then the window's m_checks member can recognise it, add the advice to check the room's current state and start again, and close the dialog rejected. CheckOutWindow moves the same way, with no extra list, and renewal probably follows. Because a member is now needed, each window needs m_checks wired up, and that still needs a look. The tenant-living failure must keep the window open.

The test runs on sqlite and postgres, once each for rent-out, renewal and check-out. It should pin down several things. The server change is made after the window opens. Exactly one prompt appears, with the full text. The form ends up hidden and Rejected. The database is unchanged, and no charges are handed over.